In the import dialog the file name field cannot be edited and cannot be reached with Tab, so a user can only import by picking a file from the list. Users who know the file name should be able to type it, or a full path, and import it. A bare name should be taken from the folder currently shown. This makes keyboard-only use of the dialog possible.

Right now Edit1 is made read-only and given Qt::ClickFocus, and it sits outside the tab chain, which starts at FileListBox1. Its text is probably filled in when a file is picked in the list. BitBtn1Click reads Edit1->text() as it is and treats an empty value as "no file", which shows kNoFile. To allow typing, I drop the read-only flag and the click-only focus, and I put Edit1 first in the tab order, ahead of FileListBox1.

The main issue is that a typed bare name is not a usable path. I resolve it against the folder the list is showing by passing it through QDir(FileListBox1->Directory()).filePath(...). QDir::filePath returns an absolute argument unchanged, so a typed full path still works. A relative path with subfolders is joined to the current folder. An empty field stays empty, so the kNoFile message still fires. One thing I need to check is whether picking from the list puts a full path or only a name into Edit1. Either form resolves correctly this way. Whitespace is not trimmed, so a name made only of spaces becomes a path to a file that does not exist, and the import code has to report that failure.

Tests should cover four cases: a bare name resolves inside the shown directory, an absolute path is used as typed, an empty field gives the no-file message, and Tab reaches Edit1 before the list.